The integration tests for the download daemon still describe its old behaviour and miss what catalogs now carry. A request whose method does not match its path is expected to fail with 400, but it should get an ordinary answer, one "404" per URL. A server address typed with a trailing "/" is not covered. The signed catalog index is not covered either. Packages the index does not vouch for should be refused with 460. A good mirror copy or a legacy signature should still install. The signed demo catalog should install over HTTPS through the program's own request dispatcher.

Today these tests talk to the daemon by posting JSON bodies from a small helper, `request()`. They expect every malformed request, including an unknown method or a method that contradicts the path, to come back with an error status (400 for those two) and an `"error"` member. The install matrix only has package paths without a leading slash. Nothing creates signing keys, writes a catalog index, or goes through the program's real client code.

The endpoint changes first. When `iMethod` differs from the path's method or falls outside 1 to `kOtherMethod`, it now returns the full response document with every URL set to `DownloadJob::kNotFound`. So the "unknown method" and "method against path" rows must expect 200, and their bodies need real URLs. For 200 rows the check becomes: parse the request and the reply with `parseRequest`/`parseResponse`, compare the counts, and require "404" for each value. Other rows keep the error check. The config no longer chops trailing slashes itself and now goes through `normalizedServerAddress`. So I add an install row whose package is "/tools/hexview.tar.gz", which is what the program sends for an address ending in "/". The `requestedPaths` assertion must then avoid putting a second slash in front of it.

For the index I need keys, so `initTestCase` runs minisign twice to make a trusted key and an untrusted one. If minisign is missing it returns early, and the signed tests `QSKIP` on an empty `m_strTrustedKey` rather than fail. A `signCatalog` helper builds a `CatalogIndex` with a serial, an expiry a number of days away, and size plus SHA-256 for each catalog file, writes it, and signs it, optionally in legacy mode.

Each row then states one expected outcome:
- A package edited after signing, even with its `.sha256` rewritten, is refused with 460.
- A genuine but different package copied over the name is refused with 460.
- An index signed by the other key, missing its signature, or already expired is refused with 460.
- An index with a lower serial than one the daemon has already seen is refused with 460. For that row I first ask for the material version so the daemon sees serial 10, then re-sign at 9.
- An endless package body is refused with 460.
- The same edited-package case through method 2 is refused with 460 and leaves no "Rig Warden".
- A package served wrongly by the server but fetched intact from a `file://` mirror installs v2.
- A legacy signature installs v2.

For every row, `leftovers` must be empty, and a poll must report the same code as the start.

The demo test has to prove the whole path the real program uses. It also covers the dispatcher, which builds URLs from an address with a trailing "/" via `catalogFileUrl`. Writing a second set of fetch helpers would duplicate the polling logic. Instead I give the fixture an optional `m_pDispatcher`. When it is set, `request()` sends through `ClientRequestManager::sendRequest` and waits on `signalRequestResult` with a `QSignalSpy`. A first argument of 0 counts as 200, and the second argument is the reply document. A `qScopeGuard` clears the pointer and calls `CorvaFini` so later tests post directly again. The test skips when the demo catalog is not built or signed, or when nginx tooling is missing. It checks a tool install, the material version against `MaterialVersion.txt`, the material package, and the program package.

Several pieces outside this file still need a look:
- `RW_BUILD_DIR` must be defined for this target.
- `CatalogTestServer` must probably offer `Fault::Tampered` and `Fault::EndlessBody`.
- `TempProgramFolder::writeSetup` must accept the extra key/value pairs.
- The test must link against `CatalogIndex`, `Corvanet`, `NginxServer`, and `Utilities`.
- The build has to sign the demo catalog with the demo key.